When an MPS file is too large for the memory available, the reader fails with a bare allocation error. The user cannot tell what went wrong or how big the model was. The wanted outcome is a named refusal: "Model too large for available memory", followed by the format and how far the read got, meaning the line it reached and the columns and rows it had met. The LP and JSON readers should give the same kind of message. A user faced with a huge file can then see why it failed and roughly how big the model is.

Today `read_mps` constructs an `MpsReader` and calls `read`. That method walks the lines, keeping a local `line_number`, and wraps both `lines.next` and the section handlers in `catch (const std::exception&)`. Each catch turns the exception into an "MPS line N: ..." failure. `std::bad_alloc` derives from `std::exception`, so running out of memory is currently reported as a fault of whichever line happened to be reading. That is misleading, and it carries no sense of the model's size.

The plan is to rethrow `bad_alloc` ahead of the generic catch in both places, so it passes through as a whole-file condition. The reader takes a `ReadProgress&` from the shared header and counts lines directly into `progress_.line` through a reference, which means the count survives the unwind. The old body moves into `read_lines`. A thin `read` wrapper catches `bad_alloc`, records `column_names_.size()` and `row_names_.size()` into the progress struct, and rethrows. The sizes have to be captured at that point, while the reader is still alive. `read_mps` then passes a lambda to `read_within_memory`, which lets the reader go out of scope, freeing what it held, and only afterwards builds the message with `progress_text("MPS", progress)`. Building the string after the memory is released matters: formatting it while the model is still held could itself fail.

The LP reader gets the same treatment, using columns and rows taken from its build. JSON reports bytes before parsing and counts after parsing. The test should feed a generated, endlessly growing MPS text under a memory budget. It should assert that the message matches "Model too large for available memory: MPS file with … read by line …", never a bare bad_alloc and never a per-line error. It is skipped under sanitizers.